When the services link comes up after the IRC server restarts, registered channels with a topic lock or mode lock come back with no topic and no modes. Nothing puts the kept topic and modes back until someone changes them. ChanServ should restore locked topics and modes once the uplink's burst ends, so locked channels are correct right away.

Today ChannelEnforcement knows only the channel database, OnlineUsers, Outbound and the ChanServ client. It enforces locks only in reaction to events: EnforceModeLock runs when modes change, and topic locks run when the topic changes. A channel the server recreates empty after a restart triggers neither, so its locks stay unapplied. To tell what the network actually holds, the enforcement needs read access to Channels, so I add it to the constructor. ChanServ and Services pass it through. ChanServ's OnBurstEnded calls a new RestoreLocks.

RestoreLocks does nothing while ChanServ is disabled. It skips records with an empty name and records with no lock. It re-sends the topic only when the channel is missing or its topic differs. It re-applies the mode lock only when some locked letter, taken before the first space of the stored modes, is missing from the held modes. This avoids flooding channels whose modes and topic already match. Services also has to seed its own clients' channels before the burst so those count as held. A test should cover a locked channel missing after the burst, one already matching (nothing sent), and a disabled ChanServ.